The currency label control has no working implementation behind it. Only the free number-to-words routine exists, so a label meant to show an amount in words cannot be placed on a form, configured, or streamed. We need a currency label whose caption always reads as the words of its numeric Value, honouring the currency text, the fraction text and format, first-letter capitalisation and exception handling. Its published properties must load and save correctly from form files, including when a currency text is deliberately empty, and renaming the component must never overwrite the derived caption.

Right now this unit has NumToWords, which takes an amount, the currency and fraction texts, a fraction format, a first-upper-case flag and a handle-exception flag, and returns the sentence. It also has the start-up hook that loads the "and" word from a resource. The label class declared in Kivcurlb.h has no constructor, setters or class tables behind it. The behaviour I want is that the caption is a pure function of the properties and is never edited directly.

I am implementing TCustomCurrencyLabel on top of plat::TCustomLabel. Each setter for CurrFractionFormat, CurrFractionText, CurrText, FirstUpperCase and Value first returns early when nothing changes, then stores the value and calls a single UpdateCaption. UpdateCaption calls NumToWords with all the fields and writes the result through plat::TControl::SetText. A setter that only raised a "dirty" flag would be another way to do it, but recomputing right away keeps the caption correct at every moment, and the computation is cheap. The constructor clears csSetCaption from the control style. Otherwise the framework's rename logic would copy the component name into the caption, which conflicts with a derived caption. The constructor then computes the caption once for the defaults.

For a NaN Value, the equality guard never matches, so assigning NaN always recomputes. That means it always reaches NumToWords, which then fails or is handled according to HandleException. I am recording that in a comment so the guard is not "fixed". HandleException has a setter in the class table, but I am not making it recompute here. I still need to check its setter in the header. Loaded also calls UpdateCaption after the inherited Loaded, so the caption ends up consistent after streaming however the properties arrive.

Streaming needs care for the two text properties. Their declared defaults are probably non-empty (they come from resources), so a user who clears CurrText would write nothing. On reload the non-empty default would come back. I am handling this the way the filer allows for such cases. DefineProperties adds EmptyCurrText and EmptyCurrFractionText boolean pseudo-properties. Each is written only when the matching field is empty, and when read as true it sets the text to empty. This is why Filer.h has to be included. The class table declares the six properties with defaults ffHundredths, FirstUpperCase true and HandleException true. TCurrencyLabel publishes them together with the usual inherited label properties and events.

Other things to check: the header must declare these members, fields and overrides with matching signatures, including Loaded and DefineProperties as virtual overrides. The header design note that the file comment refers to should describe the invariant. The KIV_BEGIN_CLASS macros also need registering wherever classes are collected.

Tests should pin several things down. Setting Value alone changes Caption to the NumToWords result for the current settings. Changing each text, format or case flag updates the caption immediately. Renaming the component leaves the caption alone. Saving a label with empty CurrText and CurrFractionText and loading it back keeps them empty. Saving with defaults writes no Empty* entries. After loading, the caption matches the loaded properties. Assigning NaN twice in a row reaches NumToWords both times.